Today, moving the mouse over the runline admin window drops every override cursor, and that includes the hourglass that a user-input hold shows while work has the console. So the hourglass can vanish partway through a hold, and the user is told the window is ready when it is not. A mouse move should still clear a stray hourglass, but it should leave a hold's hourglass in place until the hold ends.

At present, frmRunlineAdmin::Form_MouseMove calls QApplication::restoreOverrideCursor in a loop until overrideCursor() returns null. It does this without checking who set the cursor. That makes it a good cleanup for an hourglass that was never restored. But UserInputHold also puts an hourglass up and expects to be the one that takes it down when it goes out of scope, so a mouse move tears it down early. I plan to return early when UserInputHold::active() is true, and to include common/userinputhold.h. I prefer this to tracking which cursors belong to whom, or counting pushes. The rule is simple: during a hold, the cursor belongs to the hold. One edge case needs a look. If a stray hourglass sits under the hold's, the early return leaves it in place. The next mouse move after the hold ends should clear it.

The test builds a loaded window and sends a synthetic MouseMove to centralWidget(). I am assuming that event reaches Form_MouseMove, and that still needs checking. It needs to pin three things. First, inside a UserInputHold scope the override cursor survives the move. Second, once the hold ends the cursor is null. Third, after a bare setOverrideCursor(Qt::WaitCursor), a move clears it again. The test file needs QApplication and QMouseEvent includes.